Loading a large list is slower and uses more memory than it should. Before parsing, the whole file is scanned to decide whether it is text at all, and that scan is needlessly slow. During parsing, a column's value is shared with the previous row only when the two are equal in a row. Columns that alternate, such as an oval, then a round, then an oval again, therefore get a fresh string for almost every row. I want both steps to be cheaper on big lists, with the same parsed values and the same rejection messages as today.

Today `notTextReason` walks the text one `QChar` at a time. On each unit it checks for a NUL and returns early if it finds one. Otherwise it tests the C0 and C1 control ranges with branching conditions and bumps `controls`. Afterwards it rejects the text if `controls * 10 > text.size()`. This loop touches every unit of the file on every load. In `parse`, `previous` holds one `QString` per column. A new value is copied only when it differs from that column's last value, so sharing works only for runs of identical values. A column that flips between two or three names, shapes or sizes allocates a new string nearly every row.

For the text check, I first find out whether there is a NUL at all with `text.contains(QChar(u'\0'))`. That is a single tight search and is probably vectorised inside Qt. After that the counting loop has no early exit, so it can run branch-free. It reads through `text.utf16()`, computes the C0 and C1 tests as bools and adds their OR to `controls`. The ranges are the same as before: C0 below 0x20 except tab, LF and CR, and C1 from 0x7F up to but not including 0xA0. The outcome does not change. Any NUL anywhere still produces the same message. The control count is reached only for NUL-free text, so a NUL never enters the ratio. The threshold is untouched.

For the sharing, a hash of seen values per column is the obvious alternative, but it costs a hash and memory growth on every field. Instead I keep a small fixed ring of the last four distinct values per column, held in a `std::vector<RecentValues>` sized to `width`. A lookup compares against four slots. On a miss it overwrites the oldest slot round-robin and returns that slot. The caller copies it into `target`, and implicit sharing makes that copy cheap. When a slot is later overwritten, the earlier targets keep their own reference, so their content is unaffected. Empty fields behave as before: a default slot compares equal to an empty view, just as the old default `previous` entry did.

The `hasRefinedColumns` lambda only gets reformatted. I also add `<array>` for the fixed slots. The rest of the row handling, including number fields and the refined columns, stays as it is.

Tests should pin down several things. Alternating values in a column still parse to the right strings in every row. A value that drops out of the ring and comes back is still correct. A file with a NUL gets the "holds NUL characters" reason. A file sitting just over and just under the one-in-ten control ratio is judged the same way as now. If practical, a test could also check that two equal alternating values share data, probably via `isSharedWith`.